Our FLAC test fixtures can only build dense, well-formed streams. Every frame has a valid checksum, constant samples and consecutive frame numbers. We cannot reproduce the costly inputs libFLAC's decoder handles badly. It decodes a frame whose checksum fails or whose samples overflow their bit depth, then drops it and moves on within the same read. It also fills gaps in frame numbering with silence. To test that the import path bounds this work, the fixtures need to produce streams with failing, overflowing and skipping frames. They also need to damage or renumber a frame in a real encoded FLAC file.

`denseFlac` writes a stream info block without a length, then frames of `denseFlacFrameSamples`. Each frame has a fixed-block-size header, a frame number coded by `appendFlacFrameNumber`, eight constant 8-bit subframes at a quarter of full scale and a correct CRC-16. The number coder takes a 32-bit value and stops at five continuation bytes. That covers frame numbers but not the 36-bit sample numbers a variable-block-size header carries.

Four kinds of stream are missing, each matching a decoder behaviour the engine has to bound. In the first, frames carry a checksum one bit off. In the second, frames decode to samples past 8 bits, so the decoder drops them although their checksums hold. In the third, frame numbers skip ahead by several blocks, which libFLAC fills with silence. In the fourth, headers number samples rather than frames. For the skips I also want a block size other than 65535, so I can control how much silence a gap stands for.

I could add more positional parameters to `denseFlac`. Instead I will pass a small layout struct with defaults and named constructors (`failing`, `overflowing`, `skipping`). Existing callers keep their two-argument form, and each fixture reads by intent. The number coder becomes `appendFlacNumber` on a 64-bit value with up to six continuations. I will write the threshold as 1 << (5·c + 6), which is the same bound the old expression computed, now in 64 bits. In variable mode the coded value is the frame number times the block size, so it is the first sample's number.

For overflow I want the cheapest subframe that is certain to exceed 8 bits. That is a fixed predictor of order 2 whose warm-up samples are 127 and -128, with a residual escaped to zero bits per sample. The next sample is 2·(-128) − 127 = -383. Each channel takes 39 bits, packed bit by bit. Eight channels happen to land on a byte boundary, but I will pad anyway in case the channel count changes. With the header and CRC-16, such a frame comes to 49 to 51 bytes. The checksum failure is just the computed CRC-16 XOR 1, applied to the first N frames.

For real encoded files I need to find frame boundaries without decoding. `flacFrameOffsets` scans for a sync code of 0xFF followed by 0xF8 or 0xF9. It works out the header length from the coded-number lead byte, the block-size code (6 or 7 add bytes) and the sample-rate code (12 adds one byte, 13 or 14 add two). It accepts a frame only where the CRC-8 matches. `flacHeaderBytes` returns 0 where the header would run past the end, so a stray sync near the tail is skipped. A sync pattern inside frame data with a matching CRC-8 is possible but unlikely enough for test files. `damageFlacFrame` flips the low bit of the byte just before the next frame's offset, which is that frame's CRC-16. `recodeFlacFrameNumber` rebuilds one frame around a new coded number. The length of the number field may change, so I recompute the CRC-8 over the new header and the CRC-16 over the whole rebuilt frame, then splice it back in. Both helpers throw a `logic_error` on an index past the last frame. A `blockOf` helper turns bytes into a `juce::MemoryBlock` for the engine's decoding calls.

The seed-folder generator and the header comment need updating to use the new options. Tests should pin down three things. `flacFrameOffsets` should find exactly as many frames as `denseFlac` wrote, including with skipping and variable numbering. A damaged or renumbered real file should still parse to the same frame count. The engine should refuse a stream whose dropped frames outnumber its small allowance, while a real file with one damaged frame still loads.